The dialog-builder export sources are meant to build both one file at a time and merged into combined translation units. When merged, the file-local helpers that several files define under short generic names in anonymous namespaces run into each other, and the combined build fails or becomes ambiguous.

For the file that writes the Dravel interface header, implementation header and source, I want it to compile cleanly alongside its neighbours in either build mode. The generated text must stay byte-for-byte the same, because other tooling consumes those files.

This file has a small helper in its anonymous namespace called Join. It takes an initializer_list of TXString pieces and appends each one to a result with AppendText. The export code uses it all over. ParamListText builds the default "type name" parameter piece with it. BuildInterfaceDeclaration builds the "\t\tvirtual ... KCOM_CALLTYPE ...(" head with it. WriteInterfaceMethod uses it for the method head, the returnVar line, the "::" call prefix and the DynarrayDesc/DVParamEntry scaffolding. WriteInterfaceFiles uses it for the dashed separator line.

An anonymous namespace only keeps a name private to one translation unit. When several sources in the same enclosing namespace are concatenated into one unit, their anonymous namespaces merge into a single one. A name as generic as Join is then likely to clash with, or overload against, a same-named helper somewhere else in the export code. I see the same pattern in the neighbouring files. FullPathOf is defined identically in several places and is being collected into one shared declaration. kBuilderStrings means a path string in one file and a short resource id in another. UI:: needs full qualification in the handler exporter. So this file's part of the job is to make its joiner's name distinctive.

I could move Join into the shared export-support header, the way FullPathOf is going. But only this file uses it, and a public Join would just move the collision risk to any other file that later wants its own joiner. I could also qualify every call, but calls made from inside the anonymous namespace can't be qualified in a way that picks one merged helper over another. Leaving the file out of the combined build would hide the problem instead of fixing it. Renaming the helper to something specific, JoinTexts, and keeping it file-local is the smallest change that fixes the clash and keeps the helper's scope as narrow as it is now.

The renaming has to be complete. If one call site keeps Join, the single-file build fails to compile, which is the easy case. In the merged build, though, the call might quietly bind to some other Join that happens to accept a braced list of strings, and then generated text could change without any error. So I'll search the file for every remaining use rather than trust the compiler alone. The body of the helper stays exactly as it is. It still appends pieces in order with AppendText, so call sites that mix TXString and string literals, such as the conditional ".mode = ..." piece or TXString('-', 99), keep converting the same way.

Nothing outside this file refers to the helper, because it is file-local. The related changes live in the other exporter files: the shared FullPathOf, the renamed string-list constants, the inlined TrimBlanks, and the fully qualified UI calls. Whether other anonymous-namespace helpers in this file, such as ParamListText or the EInterfaceFile enumerators, also collide in the merged build still needs a look once it is configured.

For verification, the main check is that the exporter builds both per file and in the combined configuration. Beyond that, a test should export a reference item set through WriteInterfaceFiles. It should compare the interface header, implementation header and source with known-good output, including a function with a dynarray text parameter (codes 18 to 20), a Str255 parameter (39 or 40), and a point parameter. Together these cover every place the joiner is used.